The end-to-end test for recovering a killed collector's leftover temporary files still assumes recovery happens right away. Old-style names carry only a pid, which may belong to a live process on another machine or in another container. Recovery of those files now waits until they are a day old, so the test must set up files that old.

In CollectTest.LeftoversOfAKilledRunAreRecoveredAndLogged I write `.tabulon-<pid>-<n>.part` files for a pid that has exited. Then I run a collection and expect one file to become a form marked cut short and the empty one to be removed. These files get a fresh modification time, so they are written just before the run. The archive now treats pid-only names as belonging to the previous version. Because the pid could belong to a live process elsewhere, it recovers them only once they are untouched for a day. A fresh file would stay where it is, and the test would fail for the wrong reason.

I don't want a clock hook here, because this test runs the real collector. Instead, for each file I flush it and set its FileModificationTime to two days ago, asserting that the call succeeds. Two days gives a clear margin over the one-day limit. I update the comment to explain why the files are backdated. The test's expectations about the recovered form, the removed empty file and the logging stay as they are. The finer edge cases, such as fresh old-name files being left alone, belong in the archive unit tests.